The corpus-replay driver for our fuzz targets only checks that some inputs ran. It does not notice when a target writes files where it should not. A target that drops or changes files in the folder it was started from, or in its own program folder, passes quietly and leaves junk in the build or source tree. I want the replay run to fail, naming each offending path, whenever a target adds or alters anything in those two folders.

Today main creates the QCoreApplication, walks each argument, runs LLVMFuzzerTestOneInput over every corpus file, prints how many inputs ran, and returns 0 only if that count is above zero. Nothing watches the filesystem. Targets that write files, such as the playback one that builds recordings, are meant to keep those writes inside a QTemporaryDir. If one slips and writes relative to the current directory, nothing catches it. The simplest check that needs no help from the targets is to snapshot the current directory and applicationDirPath before any input runs and again afterwards, then compare. I put both in a QSet so the folder is listed once when the program is started from its own directory. For each entry I keep the absolute path mapped to its size plus its ISO modification time with milliseconds. That catches new files and rewritten ones, including rewrites with the same size, as long as the timestamp moves.

Edge cases: hidden and system entries must be listed too, without "." and "..". Deletions are not flagged, because I only walk the after map. That is acceptable, since the concern is stray writes. The check only goes one level deep, not into subfolders. A write that lands within the timestamp resolution and keeps the size would slip past. Each changed path goes to stderr, and the exit code becomes nonzero if anything changed, while the "inputs ran" line stays as it is. A test would run a target that writes into its working directory and expect failure, and a clean target should still pass.